Opening a recordset on a whole table reads every row's non-memo values before the first record can be shown. On large tables this reads nearly every page of the file and is slow. Opening should be quick and should only fetch what is needed. Callers that scan one text column by key should keep getting the same results.

Right now openTable calls loadKeyed with "FROM table ORDER BY rowid", and loadKeyed runs one SELECT over rowid plus all cached columns, appending each row's values into m_rows. For a table-type set that means the whole table is read up front. The keys alone can come from the smallest index. So I'll split loading in two. One new path only collects rowids, sorts them, and appends pending rows. The shared statement setup that prepares m_rowFetch and the memo fetches moves into prepareRowFetch, which both paths use. The set's membership is still fixed at open time. Values arrive later through refreshRow, which is forced when m_keyed is set and the row is still pending. This goes through a small refreshForReading helper. A row deleted in the meantime then surfaces as err::RecordDeleted, the same as an eager load followed by a refresh would give.

Everything that reads cached values has to go through refreshForReading first. That includes the new readTexts scan, which calls sink with a key and text bytes for each row. It skips rows that raise RecordDeleted and converts values stored as non-text through presentAs. This probably needs appendPending and isPending in RowCache. Tests should show that values match the eager load. They should also cover a row deleted before it is first read, and readTexts skipping it.